The JACK host no longer makes or owns its engine runner. Whoever builds it must supply one that outlives it and the main window. The JACK test fixtures need to own that runner and give tests direct access to the engine through it.

Today the JACK host builds its own EngineRunner at 48000 and hands it out through Engine(). Now the host takes a runner by reference and no longer has Engine(). frmMain also takes a runner and says it must outlive the window and every host the factory makes. The two fixtures here build a JackHost, and one also builds a frmMain. Each needs its own runner to pass in. It also has to expose that runner, since tests can no longer reach the engine through the host.

I hold the runner by value in both fixtures rather than with a unique_ptr, as the recording harness does. Order matters. I declare it before host and main_, so it is built before them and destroyed after them. JackHost's destructor still calls PostEnd() and Cycles() on it while it waits for the ending's note-offs, so a runner destroyed first would leave a dangling reference. The fixtures' constructors, and any test that called host().Engine(), probably still need updating. A test should pin down that tearing down a fixture ends the engine cleanly with the runner still alive.